Today the only way to show a message box waits for the button press. That does not suit callers that must not block, such as game code running off the UI thread. We need a way to show a box and be told the chosen button later, on the UI run loop, without holding up the caller.

Right now showMessageBox hands the box to the dialog service in use and returns the button's index or -1 once the user answers. The caller blocks for that whole time. The MessageBox only points at its texts, so I can't simply queue it for later: the caller's strings may be gone by the time the box is shown. I'll add showAlert next to it. It copies the title, text and button labels into a heap record, clamps the button count to kMaxMessageBoxButtons, and posts a task with runloop::post. That task calls showMessageBox on the UI run loop, maps any out-of-range index to -1, frees the record, and then calls answered(context, index).

I prefer this to adding a new virtual to DialogService, because it reuses every existing back end, including the headless one, unchanged. Some cases return false and never call answered: a null callback, fewer than one button, a failed allocation or copy, or a failed post. After a failed copy or a failed post the record has to be freed. Tests should pin down that the copied texts survive the caller's buffers, that the answer arrives only after the run loop drains, and that a scripted headless answer reaches the callback.